The spectra test suite has grown cases that restate coverage found elsewhere or pin incidental details, and it is getting hard to maintain. Slim it down to the behaviour that matters, so the tests stay focused and readable without losing real checks on file creation and closing.

The creation tests end with RefusedParametersLeaveNothingBehind. It builds two refused parameter sets. The first fills fileName entirely with 'n' and leaves no terminator. The second points the directory at a "missing/" subfolder of the temp path. For each, it expects DSupRwdCreateSpectraFile to return nullptr with status 1. It also calls it with nullptr and then checks that the temp listing is empty. That is mostly input validation at the edge. The header, end mark and index behaviour tested above it is the part of creation I want the suite to defend, so I drop this case rather than reshape it. Refusal of bad input is probably exercised enough by other paths, such as the snapshot refusals that still try a missing directory, but I should confirm that before relying on it.

This belongs to a wider trim. Other cuts go with it: the short-append case, the 256-slash snapshot path, the full JSON equality in the dump test, and the fault sweep's finish helper, which gets tighter. After the removal I need to check whether parametersFor, put or std::fill are still used in this file, so no helper or include is left dangling. The remaining tests and the namespace closers stay as they are.